The SIIS and SIDUSIS reports copy the entity's stored NIP into the file after only stripping dashes and spaces. A NIP with a wrong check digit, or a foreign VAT number on an entity not marked as foreign, goes into a file the regulator then rejects, and nobody notices until upload. I want report generation to check the tax id the way the office does. On a bad one it should stop with a message that names the entity and what is wrong, and write no file. The test fixtures must then carry NIPs that are valid.

Today the SIDUSIS DI record and the SIIS DP record both pass W_EX_NIP through DigitsOnly. ReportTaxId keeps only the digits for domestic entities, and for foreign ones it only removes blanks and dashes. None of these paths ask whether the number is a real NIP. So "118-000-00-00" comes out as "1180000000" and lands in the file, even though its check digit is wrong. The regulator's validators refuse it. The fix belongs in ReportTaxId. It should read the value through the tax-id parser (ReadTaxId), take its Reason when the parser objects, and also object when the entity is not flagged abroad but the id is some other kind than a NIP or no id at all. Then it throws with the owner named, rather than writing a file. The SIDUSIS DI line and the SIIS DP section should both go through it, so both reports share one rule.

I could instead validate when the NIP is typed into the entity's data. That would not catch records already stored. The report is also the point where a wrong value actually costs something. Throwing with "plik nie został zapisany" keeps a half-correct file from reaching the office. The parser also gives a canonical written form through Written(), so I stop hand-rolling the stripping.

This breaks the regulator-format tests, because their fixtures use NIPs that were never valid. "118-000-00-00" fails the weighted checksum. With weights 6,5,7,2,3,4,5,6,7 the sum for 118000000 is 67, and 67 mod 11 is 1, so "118-000-00-01" is the valid neighbour. It stays recognisable and still shows dashes being dropped. For the PIT foreign-entity fixture, the sum for 526000112 is 107, which gives 8, so "526-000-11-28" is valid. The fixture that updates Wezly, and the expected DI and DP openings, must change to "1180000001" in step. The same holds for the hand-written SIDUSIS line fed to CheckSidusisFile.

The RefuseWhatTheFormsRefuse test is about the format checkers refusing specific faults. If the checkers now also test NIP checksums, which is probably so, an invalid NIP in those inputs would add refusals the test does not expect. That would blur which faults are being asserted. A valid NIP there keeps the refusals to the intended ones. The "DE 123" foreign id in the PIT fixture stays as it is. That needs a check against what the PIT checker accepts for po03.

Edge cases to keep in mind: an empty NIP should still pass, since NoId is allowed. A foreign VAT number on an entity marked abroad should come out in written form, not digits only. A valid Polish NIP written with "PL" or "NIP:" prefixes should reduce to ten digits. The entity name in the exception message may hold quotes, as the Kampinoska fixture does. That only matters for the message, not the file.

The tests should pin down that a generated SIDUSIS file starts with the DI line ending in "1180000001". The SIIS file should start with the quoted DP record carrying "1180000001". A separate test should show that an invalid stored NIP makes generation throw and leaves no file behind. That one is worth adding alongside, so the new refusal is pinned and not only the happy path.